Small text drawn by the text step looks washed out. At small sizes the thin letter strokes are mostly soft anti-aliased edge, and on a pill plate the outline or ink edge around the letters adds clutter instead of helping. I want a way to ask for heavier letters as a trailing word on a text step, alongside back=, pill= and ink, in any order. Letters drawn on a pill should get that heavier look by default, with no edge around them.

Right now ParseLook starts from the edge it is given and walks the trailing words back=C, pill=C and ink from the end, taking each one off *count. The word ink switches the edge to Edge::kInk straight away. TextBox then strokes the glyph path with the edge colour when there is an edge, and fills it with the text colour. Nothing makes the letters themselves thicker, so small text keeps only a thin, soft core, and text on a pill still gets the default outline even though the plate already gives contrast.

I'll add a bold field to TextLook and accept the word bold in the same loop. The edge should no longer be decided in the middle of the loop. Instead I'll record whether ink was seen and settle the edge once the loop ends: ink gives kInk; otherwise bold gives kNone; otherwise the edge passed in is kept. A visible pill (pill.a > 0) turns bold on, so pill text loses its edge unless ink is also asked for. Because the decision comes after the loop, word order doesn't matter. In TextBox, when there is no edge and bold is set, I'll stroke the path in the letter colour at max(1.0, size/9), a bit wider than the edge stroke, before the fill. Using a stroke in the text's own colour is simpler than switching to a heavier font face, and it keeps the font choice unchanged.

Tests should check that bold is parsed in any position and that *count drops by one for it. A visible pill should imply bold and no edge. ink together with bold or pill should still give kInk. With none of these words, the look should be exactly as before.